When an update check fails, the user sees only a generic message such as "update check failed", "error during update check" or "invalid file". Nothing says why. The cause could be a refused connection, a timeout, a connection closed early, an oversized response, a bad HTTP status or a document that isn't a version file, and the user can't tell which or act on it. Each failed result should carry a short, human-readable reason that can be shown in the terminal. Also, a version document whose version is blank currently counts as a successful check that tells the user nothing. It should be treated as invalid.

At present `evaluateUpdateResponse` collapses every failure into one of three status texts. A non-OK `resultCode` gives `kUpdateFailedText`. A non-2xx status gives `kUpdateErrorPrefix` plus the status reason. A document missing any of the three elements gives `kUpdateInvalidFileText`. The `failed` helper records only the state and that text, and it sets both version fields to `kUnknownVersionText`. So the result has no record of why the request went wrong. The socket layer's failure kind never reaches it, and the numeric `resultCode` alone is too coarse: `kHttpTransferFailed` can mean a timeout, an early close or an oversized body.

I plan to add a `reason` string to `UpdateCheckResult` and pass it through `failed`. For transport failures, `evaluateUpdateResponse` gets a trailing `HttpFailure` parameter that defaults to `Other`, so existing callers still compile. A local `failureReason` prefers the specific `HttpFailure` when it names something: host not found, refused, timed out, closed early, too large or stopped. When the failure is `None` or `Other`, it falls back to mapping `resultCode`. That mapping sends both connect and transfer timeouts to "timed out", `kHttpBadStatusLine` to "no HTTP status line", and anything unrecognised to "connection failed". Using the failure kind first matters because the result code for a stalled transfer is just "transfer failed". For a bad status, the reason is "HTTP status " followed by the code. For a bad document, it is "not a version document". Successful checks leave `reason` empty. I'm keeping the existing `statusText` values exactly as they are, so the UI text doesn't change.

The blank-version case belongs here too. The current test uses only `isEmpty()` on the nodes, so `<CurrentVersion> </CurrentVersion>` passes and produces a "done" result with an empty latest version. I'll add a small `isBlank` that checks for space, tab, CR and LF, and treat a version made only of those characters as invalid, the same as a missing element. The self-closing `<CurrentVersion/>` form should also end up invalid. I expect it already does, through either `isEmpty()` or the blank text.

Callers also need updating. The code that runs `EventSocket::HttpGet` probably has to pass the socket's `failure()` into `evaluateUpdateResponse`, and the terminal output should print `reason`. I still need to check where those calls live. The header has to include the EventSocket header to get `HttpFailure`, and its comment should describe the new parameter and the empty-version rule.

Tests should cover a table of combinations of result code and failure: refused, timed out, closed early, too large, bad status line, a 404 with status text "Error during update check: Not Found" and reason "HTTP status 404", blank and self-closing versions giving the invalid-file text, and a good document giving the completed text with an empty reason. Each case should also assert that the state is Done exactly when the reason is empty.